When `vlface analyse` is pointed at a SQLite file that is not an access-control database, such as a text file or a database without the Employee tables, it should refuse up front with a clear input error. It should report which tables are missing and do this before contacting any terminal.

Right now runAnalyse builds a TVlConnectionPool from the definition, hands it straight to TAnalysisRun and calls CountEmployees. A wrong file only shows up later as whatever SQL error the first query produces, and that error is caught and printed as an operational failure. It isn't reported as bad input with exit code 2. I want a helper next to countActiveEmployees that acquires a connection, lists tables and views, and returns which of "Employee" and "EmployeePhoto" are absent. The match is case-insensitive and also accepts a schema prefix such as "dbo.Employee", because SQL Server may list names that way. If the database can't be reached, the helper throws EDatabaseError. runAnalyse catches that and prints it with exit 1. If tables are missing, it throws CliInputError naming the sqlite path, or "the SQL Server database" when no path was given.

A plain text file probably opens under QSQLITE but lists no tables, so it should hit the same input-error path. That is worth testing. The test should cover two files, the text file and a SQLite file holding only an unrelated table. For each it checks for exit code 2, the message "is not an access-control database: no table Employee", and zero simulator commands.